Tests that send a device command write a bare number to the command register, for example `WriteQuad(memory_map::kCommand.base, 1)` to mean power-up clear. That is hard to read and easy to get wrong. Tests should be able to name the command they send.

The test packet helpers already have `WriteQuad`, `WriteBlock` and `Joined`. A test that wants the brain to carry out a command has to know the command register's address, `memory_map::kCommand.base`, and the raw code of the command. The rack test's `SetUp` does this with a literal `1`. The memory map probably already defines a `DeviceCommand` enumeration. If not, it needs one, with `PowerUpClear` among its values, and I should check that.

I'll add a small inline `Command(memory_map::DeviceCommand)` helper that casts the enumerator to `std::uint32_t` and hands it to `WriteQuad` at the command base. This keeps a single source of truth for where commands go. It means the helpers file has to include `protocol/memory_map.h`. After that, the rack test's `SetUp` can call `test::Command(memory_map::DeviceCommand::PowerUpClear)`. The existing test, which asserts that the brain accepts the command and then decodes every rack quarter, should still pass. That would show the helper writes the same quadlet to the same address as the old literal did.